When the server's alarm-enable document lists the same device id twice, the program reads the two elements into one record. The later element's input flags are set over the earlier ones, and inputs past the end of the later text keep the earlier values. When the document is written back, though, that device must not lose inputs that only the earlier element armed. Otherwise a save quietly disarms alarms another operator set. The written document should carry exactly what the record holds, and it should read back to the same flags and print the same way again.

XMLAlarmEnable parses each Device element's outside and exTime strings into per-input flags. For a repeated id, FindDevice returns a single DeviceAlarmEnable record, and GetOutside(i) and GetExTime(i) show the merge. I suspect the printing side does not print from that merged record. It probably reuses the text of the element it met last, or keeps the elements apart in some other way. Either way, a text of the later element alone would come back shorter or different from the record. Any input that only the earlier element armed would then reach the server as unarmed. I still need to confirm exactly where the printer takes its strings from.

The fix I want is for the printer to build each device's outside and exTime from the record's flags. Keeping the original texts and trying to splice them would be the wrong approach. The record is the one truth the rest of the program reads and edits. If the written document matches it, reading back is lossless by construction, and a second print is byte-identical. This also fits the existing enableFlagRowsAsRead test, which already expects rows written from what was read.

The edge cases depend on how long the later text is compared with the earlier one. One case has a shorter later text, where the tail must keep the earlier values. Another has the later text arming the first input, where the override has to win on outside but not disturb exTime. A third has a longer later text, and a fourth has an empty later text, where everything must come from the earlier element. I'll cover these as rows R1 to R4 in a new fixture, enable-repeated-device.xml, under the alarmdocs fixtures. Each row's expected flags for inputs 1 to 4 sit in the data table. The fixture has to be written so that each id appears twice with texts that produce exactly those flags. I'll compare four inputs per device, which is enough to show the tail behaviour.

The test pins down three things. First, parsing gives the expected merged flags. Second, printDoc followed by a fresh Parse gives the same flags; I'll attach the printed text to the failure message so a mismatch shows what went out. Third, printing the re-read document gives bytes identical to the first print, so the output is stable and does not drift across saves.